Editing a picture's filters in the item panel's filter table does not reliably update the canvas. Ticking or unticking a filter's On box, adding a filter in front of another and turning it into a blur, or removing a filter changes the shape's filter list, but the window keeps showing the old pixels until something else forces a redraw, such as selecting the shape again. Every such change should appear on the canvas at once, and there should be an end-to-end test that checks what the window actually displays, not a fresh full repaint.

The existing end-to-end tests compare pictures taken with the `screen()` helper, which ends the turn and calls `scrollView->grab()`. That grab makes the widget paint itself in full into an offscreen image, so it shows what a complete repaint would draw from the current model. It cannot tell whether the canvas asked to redraw the shape's area when its content filters changed. A missing invalidation is therefore invisible to the current tests: the model is right, a full repaint is right, and only the window the user looks at is stale. That fits the complaint that the change only shows up after a new selection, which probably invalidates the area as a side effect.

To catch that, I want a second helper, `shownOnScreen()`, that ends the turn, runs `QApplication::processEvents()` so that pending paint events are delivered, and then takes the scroll view's rectangle from the top-level window through `QScreen::grabWindow`, using the view's offset within the window. That image only changes where the canvas really painted again, which is exactly the property in question. It needs `QApplication` and `QScreen` included. It relies on the window being shown and composited, so it may behave differently on a headless or offscreen platform. That is worth keeping in mind if the test turns out flaky there.

The test should build a picture whose change under pixellation is obvious: stripes 4 pixels wide in alternating colours on a 160 by 120 image, which a pixellate of 20 visibly blurs together. The pixellate filter type comes from `filters().allFilterInfos()` by the name `CIPixellate`, and the test asserts it is found. The spec is set switched off with undo registration disabled, so the setup leaves no undo step. Then it selects the shape and records the baseline. Each step goes through the table the way a user would, with `edit` on its cells or the buttons, never by setting specs directly, because the table path is the one that fails to invalidate. After ticking, the view must differ from the baseline. After unticking, it must match it again, and ticking once more must give the same image as the first tick. Then the test selects row 0, clicks add, and finds the new row as the one with type 0. Setting column 1 of that row to 1 turns it into a blur, and the view must change again. Removing that row must bring back the pixellated image.

The fix itself lives elsewhere. Probably the content-filter change path, whether through the table's model edits or through add and remove, updates the shape's specs without telling the canvas to invalidate the shape's drawn bounds. I still need to check whether the notification exists but is dropped, or was never sent. Invalidating the whole view would pass the test but repaints too much. Invalidating the shape's bounds fits better, as long as those bounds include whatever a filter such as a blur draws past the shape.

The test pins the observable outcome and not the mechanism. Every table-driven filter change, including toggling, type change, insertion in front of another filter and removal, must reach the window without a reselection, and reversing a change must give back pixel-identical output.